Zone-file answers are wrong in several cases. When two files of one zone are loaded, only the newer is consulted, so a name that only the older file holds is reported free. A file with no $ORIGIN loses its relative owners instead of placing them under the SOA's name. NSEC3 hashed owners are counted as names. A zone with a wildcard at its apex still gets verdicts, although its file cannot tell which names exist. Several files of one zone should answer as one, and apex-wildcard zones should leave their names unchecked. The tests should cover all of this.

Today ZoneIndexSet::covering returns a single index: the one with the longest apex that covers the name, and for two files of the same zone, the newer by date. answerFromZoneFiles then asks that one index whether the name exists, and it builds the "in/not in the zone file of" text from that file's date. So if someone loads parts of a zone, or snapshots from several days, every file but the newest is ignored. A name that exists only in the older snapshot comes out Available. That verdict is wrong, and it is wrong in the direction that misleads a user.

I want the files of one zone read as one. covering should return every index of the longest covering apex, and a name is taken when any of them holds it. To make that a contiguous span, add has to keep the indexes sorted: longest apex first, and the files of one zone side by side. An upper_bound insert does this and keeps files of the same zone in the order they were added. The other choice would be to merge the files into one index at load time. But indexes are built and cached per file, so merging would mean a new cache format keyed on sets of files. Querying a span keeps each file's index unchanged.

The verdict text needs thought. For a taken name I name the date of the file that holds it. For a free name I name the oldest date, because what none of the files holds was free at least then, and that is the honest claim. The shared reason strings are now cached per date instead of per index. A wildcard at the apex means every name under the zone resolves, so no file of that zone can decide anything. If any covering file has such a wildcard, the candidate becomes NotChecked with the ZoneWildcard reason. Its suffix then has no pending candidate, so its probe is dropped with the others.

The parser has two separate faults. Without a $ORIGIN, relative owners must sit below the SOA owner, which is the zone's origin under RFC 1035 5.1. Otherwise "foo" after "example. SOA" falls outside the zone and is skipped. NSEC3 records and the RRSIGs that cover them carry hashed owners, which RFC 5155 7.2.8 says are not names of the zone. They have to be left out quietly, without counting as skipped entries. Both faults change what a built index contains, and the apex-wildcard flag is new, so the index file version has to go up. That forces cached indexes to be rebuilt rather than read with the old contents. The loadTogether test in the other suite has to compare the size of the span instead of testing a pointer.

The reader tests should pin down both parser fixes. A file with no $ORIGIN and relative owners "foo", "bar.baz" and "@" must yield foo.example, bar.baz.example and the empty non-terminal baz.example. It must not yield ns.example or bar.example, and it must skip nothing. A chain with an NSEC3 record, a blank-owner RRSIG NSEC3 and an RRSIG NS must keep foo.example, leave the hashed owner out, and also skip nothing.

A new test should load com twice, with a.com in the 2024-07-15 file and b.com in the 2024-08-01 file, and load net with "*.net." at its apex. It then plans "a b c" against com and net. The expected results are two taken and one free. a.com's source should carry the July date and b.com's the August date. c.com should be Available and marked "not in" the older July file. All three net candidates should be NotChecked with the apex-wildcard reason text, and no self-test probes should remain.